Command 17309 belongs to the schematic editor and is still listed as unavailable in this build, so choosing it does nothing useful even though the shape editor now exists. Users should be able to invoke it and get the shape editor opened on the main frame, like other working commands.

Today 17309 sits in kUnavailableRanges under the schematic editor group as its own single-id range. That table is how the router recognizes commands whose owning part isn't in this build, so 17309 is treated as unavailable and RouteKnownCommand has no case for it. Now that the shape editor header is available, I can drop that single range and add a case in RouteKnownCommand that calls OpenShapeEditor(Frame().frame), following the pattern of 17312 and ShowCalculator. Dropping the whole {17309, 17309} entry is clean because it stands alone; the neighbouring {17200, 17218} and {17350, 17359} ranges don't cover it, so no range needs splitting.

The owners list used in tests also names 17309 under the schematic editor, so it has to come out there too or that check would disagree with the table. A test should pin down that 17309 is no longer reported as unavailable and is routed to the shape editor with a return of 0, while 17200–17218 and 17350–17359 stay unavailable.